When a fixture file opened from the menu cannot be read, nothing happens: no fixture appears and the user gets no explanation. The same silence applies when the fixture editor pane rejects an edit. Users should be told why the file or edit was refused, the same way dropped files already are.

Right now OnCmOpenFixture calls mWorkspaceTree->OpenFixtureFile and discards the result, and the comment says the tree says nothing about a failed read. In the tree model, only DropFixtures emits FixtureRefused with RefusalText when LoadFixtureFile fails. So a file opened through the dialog that cannot be read, or a VXF load that fails, just vanishes. I could check the result in the window and build a message there, but then drop and open would word refusals differently. Instead I move the emit into LoadFixtureFile itself so every load path reports the same way, and DropFixtures stops emitting its own. VXF goes through the same check but still adds its own nodes. I probably also need to confirm FixtureRefused is already connected to an error report in the window.

The editor pane has a similar gap. FixtureEditorWidget needs a Refused signal carrying a reason, and I connect it to ReportError. While I am in AddFixtureNode, I switch it to setCurrentIndex, so Delete, Ctrl+C and Ctrl+V act on the newly highlighted row. Tests should check three things. An unreadable path opened from the menu emits exactly one refusal. A failed drop still emits exactly one, not two. A good file adds a node that is both current and selected.